When a breakpoint set or clear command fails on the USB link, the host's breakpoint slot table can count a slot as free while the adapter still holds a breakpoint there. A failed command may still have reached the adapter in part. After that, a run can stop at a breakpoint nobody set, or the slot can be handed out again while the board disagrees. The host's table should never call a slot free unless the adapter is known to have been told to clear it. Slots whose clearing failed should be cleaned up before the next breakpoint is set or the target runs.

Today SetInRange writes the address into the first free slot of the range, sends the set command, and puts the slot back to kFreeBreakSlot if the send fails. ClearInRange, ClearInternalBreakPoints and ClearAllBreakPoints all free the table entry whether or not the clear command goes out. ClearAllBreakPoints even frees the entry again after ClearBreakPoint has run. Every one of these assumes a failed command did nothing on the adapter. That assumption is wrong: the link completes a partly sent command before it sends anything else, so a "failed" set may in fact arm the slot. A "failed" clear may leave it armed. The table and the board then drift apart, and nothing brings them back together.

My fix is to treat any failed set or clear as a slot whose state on the adapter is unknown, and to resolve that by clearing it. I will put this in one helper. It sends the clear and, if that fails, sends it once more, since by then the link has brought itself back in step. The table entry is freed only when a clear actually went out. If both tries fail, the entry keeps its address and the slot is flagged as stale in a new per-slot array next to g_BreakAddr. That array has to be reset in FreeAllBreakSlots as well. I considered simply leaving a failed slot marked as used. That would lose the slot for the rest of the session and still give no guarantee about the board. Freeing the entry first, as the code does now, is exactly the bug.

Stale slots need a second chance. So a sweep over all slots retries every flagged one, and SetInRange runs it before it looks for a free slot. The header should promise the same before a run, so the run path has to call the sweep too. I still need to look at where that belongs. ClearInRange and ClearInternalBreakPoints will go through the helper and report -1 when a slot stays stale. ClearAllBreakPoints will just call ClearBreakPoint and stop overwriting the table itself, because the unconditional free there would undo the stale bookkeeping. The header comment has to describe the new invariant, and the comment on ClearInternalBreakPoints must stop saying every slot is freed.

Some edge cases. When a set fails and both clears fail, the slot keeps the requested address and stays flagged stale, so it cannot be taken again until a clear succeeds. ClearInRange still matches that slot by address, so a clear of the same breakpoint retries it too. SetInRange now returns 1 only when the set command went out. Any failure returns -1 whatever the cleanup does, and the flag is left to record the outcome. If the sweep itself fails, SetInRange still goes on to look for a free slot. A stale slot is not free, so it is never chosen.

Tests should check after each operation that every slot in g_BreakAddr matches what the simulated board reports, including after a write cut inside a set or clear command. One test should fail a clear twice and then show that the next set clears the stale slot first. Another should check that a continue from main with no breakpoints runs through to the endless loop instead of stopping at a phantom breakpoint.